Three things go wrong in the embedded SQL engine today. DDL such as dropping or altering a table can fail while another statement in the same session still has an unfinished result set open. If building the demo data fails while a new database is being created, a half-filled database file is left behind and is reused on the next connection. And when an expression's type cannot be worked out, a date in it comes back as raw stored text, not as a date. DDL should go through, a failed demo fill should leave no database behind, and such dates should come back as dates.

All statements of a session share one SQLite connection through Core. A StatementImpl keeps its sqlite3_stmt open while the caller fetches rows, and nothing in the session knows which statements are still mid-cursor. runDdl commits and then begins a write. SQLite probably refuses to drop or change a table while a statement is still stepping over it, so the DDL fails for reasons the user cannot see. The fix I want is for Core to hold a set of live StatementImpl pointers. The constructor adds the statement only after prepareSqlite succeeds, so a statement whose constructor throws is never in the set. The destructor takes it out. After its commit, runDdl calls endCursor on each one: this resets the sqlite statement and marks it pending_ = false and done_ = true. An open cursor then just reports that it is finished and does not break later. I keep it to ending cursors, not finalizing, because the statement object still owns st_ and may be executed again.

For the demo, Session::open calls fillDemo and commit with no guard. If either throws, the newly created file stays on disk, and the next open will not be treated as creating. I will catch the exception, reset the session and core so the SQLite handle closes before the files go, then remove the database file and its "-wal" and "-shm" companions, ignoring errors through ec, and rethrow. The order matters: on some platforms an open handle would probably stop the remove.

In readRow, VType::Unknown currently maps SQLITE_INTEGER and SQLITE_FLOAT, and probably lets text fall through as a string. Dates are stored as text, so an untyped expression over a date column returns the storage string. For SQLITE_TEXT I will check looksLikeStorageDate and, if dateFromStorage parses it, return a date value, and otherwise a string. The cost is that a real string literal in exactly the storage form comes back as a date. I accept that, because it only happens when the type is truly unknown.

Tests should cover three cases. A DROP or ALTER while another select in the same session is half-fetched must succeed, and that cursor must then report no more rows. A failing demo fill must leave none of the three files. And an expression of unknown type over a date column must come back as a date.